Bands can now be placed on stereo, left, right, mid or side, but the editor tests do not yet cover how placement looks and behaves in the open window. Two things need pinning down. First, on a mono bus every band acts on the one channel as a stereo band. The editor should show exactly that: one combined curve and no placement letters, with each band's stored placement kept unchanged, so that going back to stereo restores the separate curves. Second, choosing a placement from a band's menu, or typing it in the value box together with other values, should be a single step. That step must be told to the host, drawn at once and undone cleanly.

This test file already checks the editor's picture and its edit notices. The picture tests cover disengaged and bypassed bands, which fade with a word saying why. The notice tests check that menu choices are heard, told to the host and undone. What neither covers yet is placement. A band now carries a placement field, the band menu gains a Placement submenu, and the value box has a placement field. The display also needs to report which curves it draws, through curvePlacements, and which letter marks it shows, through nodeMarkShown.

The mono case is the subtle one. A side or mid band means nothing on one channel, so the processor treats every band there as stereo. If the editor kept drawing separate M and S curves with letters, it would misstate what the user hears. The opposite mistake would be to rewrite the placements to stereo when the bus turns mono, which would lose the user's choices. The test therefore has to assert both things at once: the display shows a single Stereo curve and no marks, and processor.getProject().bands() still equals the original placed bands.

I'll make it one loop over stereo, then mono, then stereo again. Each pass releases resources, sets the bus layout, prepares to play and ticks. The return to stereo is what proves nothing was lost. For the stereo passes I expect curvePlacements to be Mid then Side. I'm assuming the display orders its curves by placement value and not by band order, since the bands are listed Side first. That ordering needs checking against the display code. In the mono pass I also sample the picture at 500 Hz, which lies between the two nodes so their rings don't cover the curve. I compare the accent-coloured curve there against designedDb for both bands together. That shows the single curve really is the sum of both bands, not just one of them.

For the edit path I'll open the menu with a right-button press on the node and end the modal menu with exitModalState. For the placement choice I pass an id of BandMenu::firstPlacement plus Band::Side. Afterwards I expect one notice to the host, the placement set to Side, and the undo tooltip "Undo: change the placement of band 1". The display should show one Side curve and an "S" mark. Undo should restore the band exactly, go back to a Stereo curve and drop the mark.

The value box is the other route. I choose Type values, find the ValueEntryBox among the editor's children, set gain to "+3" and placement to "m", and apply. The point is that this makes one step, not two. I expect a single notice, the tooltip "Undo: set the values of band 1", and one undo that restores both gain and placement together. That relies on the field enum having a placement entry and on "m" being read as Mid, so the parsing side needs to accept a lowercase letter.

The mono test needs a small helper that returns a band with a given placement, named placedOn. The scene tests define their own copy of it locally, so duplicating it here keeps each file self-contained. ignoreXProtocolErrors is needed because a real popup menu opens under the test display.